When `--output` and one of the settings-file flags name the same file, including through a symbolic link, both saves go ahead and only the one committed last survives. The other write is lost without any message. That should be refused up front with a usage error naming both flags. An empty file name also needs a plain "no such file" error that shows the empty name, instead of whatever the save happens to stumble into. Users should not lose output silently, and a wrong argument should be reported clearly.

Today `followLinks` lives in the anonymous namespace. It starts at the given path and uses `lstat` to walk a chain of symbolic links, up to `kMaxLinks` steps. A relative target is resolved against the link's parent directory. It throws `FileWriteError` for an unreadable link or for too many levels. `AtomicFileWriter` uses it to find the file it actually replaces. The new check for clashing destinations has to compare exactly those files. Comparing the names as typed would miss a link that points at another destination.

I could use `fs::canonical` alone, but its idea of "the same file" could differ from what the writer really replaces. So I am exporting this walk under a name that says what it returns, `replacedFile`, and declaring it in the header. The destination code can then normalise its result with `weakly_canonical`. When the chain cannot be followed, that code can fall back to the plain absolute name and leave the real error to the save. I am moving the definition out of the anonymous namespace, so the old static helper goes away and nothing else here calls the old name.

With an empty name, `lstat("")` fails, so the walk just returns the empty path. What follows would then produce some unrelated error. I am making the constructor fail first with `no_such_file_or_directory` through `State::fail`, which probably throws the same way the other early checks do; that still needs a look. Tests should cover several cases. An empty name should give that error. A relative chain and an absolute chain should each resolve to their end. A loop should give `too_many_symbolic_link_levels`. Two flags reaching one file through a link should be rejected.